When a text page or menu is on screen, the hidden cursor sits wherever drawing left it. A braille display or screen reader following the cursor therefore starts somewhere meaningless. Users of such tools need the reading point to be at the page's first visible text. On a menu it should be at the status line's text, so they can begin reading without hunting.

At present, LayOutRun moves the cursor to each run's column and row and prints the line, and PageEnd draws the status line in TP_MENU mode before waiting for keys. Nothing records a place for readers, so the hidden cursor rests at the end of the last thing printed. The back end now offers SetReadingPosition, which parks the hidden cursor at a given cell and ignores cells outside the screen. ClearScreen forgets that cell, so each new page has to set it again. I give Layout a readingSet flag. The first run printed on a page, when not recursing, scans its characters from index 1 to n. It marks the cell of the first non-blank, at col plus k, which respects centring because col already includes winLeft.

A run that is all blanks leaves the flag clear, so a later run can still claim the spot. PageEnd clears the flag when it moves to a new page, so each page marks its own first text. Nested layouts are skipped through tpRecursing so that inner text does not claim the spot. In the menu, the status line starts with a blank, so I point at winLeft + 1 on STATUS_ROW after drawing it. A test should check the position after leading blanks, after centring, after a page turn, and on a menu.